On touch screens, scrolling a list fires the action of whatever row the finger started on, as long as the finger lifts inside that same widget. Only a genuine tap, where the finger stays put, should fire the action. Otherwise merchants trigger things by accident while scrolling.

The event filter sets m_pressed on MouseButtonPress. On the matching release it calls m_fn whenever the release position lies inside the widget's rect. Nothing looks at how far the pointer moved between press and release. A swipe that starts and ends over the same widget therefore counts as a click. That covers a drag inside a row, or a scroll that happens to come back. I will record the press point and, on release, require the travel to be small before firing.

I compare global positions, because the widget can move under the finger while a scroll area pans. Local coordinates could then show no movement even though the finger travelled. Manhattan length with a tolerance of 10 pixels is cheap and absorbs normal touch jitter. The rect check stays, so lifting outside the widget still cancels. The filter returns false as before, so the event still reaches the widget, and scroll gestures presumably keep working. A test should send press/release pairs and check three things: a 10-pixel shift still fires, 11 pixels does not, and a release outside the rect does not.